When a client has several calls in flight at once, the gRPC server is slow. An import that sends four files at the same time is one example. Each concurrent call beyond what the server keeps ready costs a thread that is started and then ended. The server should keep enough threads waiting that a handful of simultaneous calls does not pay that cost every time.

GrpcServer::start builds a synchronous server. It sets the listening port and disables port reuse, then registers the services, but it leaves the thread pool settings at the library's defaults. With those defaults, only two threads stay around waiting for calls. Every call beyond two at once starts a new thread and that thread ends when the call is done. A client with a few calls under way therefore pays thread creation and teardown per call, which is wasted work on a busy path.

The fix is to raise MAX_POLLERS through SetSyncServerOption so that more answering threads stay to wait for the next call. I pick 16 and name it as a file-local constant. That comfortably covers the four parallel file transfers of an import plus other traffic, and idle threads cost little. The other sync options stay at their defaults. Next to this setting I want a comment explaining why it exists. A benchmark that runs concurrent calls should show that per-call cost disappears.